Movement detail rows can currently be written back only as individual derived details, each with a single quantity. There is no way to store a row exactly as it was entered, with all six quantity columns written and the empty ones left empty. Saving a row should preserve its entered values. It should also be possible to tell which column each derived detail came from.

Today a row is held in LigneDetail as six optional quantities (ppAug through uDim), and DetailsLigne expands it into at most three cDetailMouvementParts plus a count. EcrireDetail writes one detail, routing its quantity to the increase or decrease column by sign. That loses the row's shape: nothing records which column a detail came from, and nothing writes the row back verbatim. To write every column in a loop instead of six hand-written branches, I want an enum of the six columns in table order, a constexpr array of them, NomColonne giving the KOLMIKVP field name (for example "NbPartsPPAug"), and Quantite accessors in const and non-const form. Then EcrireLigneDetail can set IdMouv and IdAsso and, for each column, either SetAsFloat or Clear.

DetailsLigne also gains a parallel colonnes array and Utilise, so callers can ask whether a column fed some detail. The code that builds DetailsLigne has to fill colonnes in step with details. Tests should check that NomColonne matches the real field names, that an empty optional clears its field rather than writing 0, and that Utilise is false for every column when nombre is 0.